The setup program and the editor each keep their own small text helpers: trimming a field, checking that a field holds only digits, lowercasing a stored flag. Each copy is written a little differently, so the same input can be accepted by one program and rejected by the other. The most likely split is on the empty string and on non-ASCII characters. I want both programs to trim, digit-check and lowercase through one shared implementation, with the rules written down and tested. Numbers, codes and time-outs typed into either program must then be judged the same way.

Today the prestadores form calls `recortar` and `soloCifras` from its own `setupdesk/texto.h`. The configurador in the same program does the same in `numero`, `tiempoValido`, `Guardar_Click` and `grabarTodo`. The editor has its own set. `Principal` and `Terminal` use `recortar`, `soloDigitos` and `minusculas`, which `terminal.cpp` probably gets through `editor/archivos.h`. That makes two families of helpers doing the same jobs, each with its own unwritten rules about what counts as a blank and what counts as a digit.

The real problem is that these rules decide what gets written to the settings and data files. `tiempoValido` feeds a 16-bit time-out that other programs read back. `lstAgregados_DblClick` accepts a prepaga code only if it is numeric. `pedirTerminales` and `Terminal::Ok_Click` reject terminal numbers that are not pure digits. If one copy of the digit check uses a locale-aware classification, or treats the empty string differently, the two programs quietly disagree. The platform text module already exists with `split` and its tests, so I'll put the shared rules there as `text::trimBlanks`, `text::allDigits` and `text::lowerAscii`. Then every caller switches over. I prefer this to making one program include the other's header, which would tie the editor to setupdesk internals or the reverse. I also prefer it to fixing both copies in place, since they would drift apart again.

The one definition I have to get right is the empty string. `tiempoValido` depends on empty counting as valid, because an empty time-out means "use the default". So `allDigits("")` must return true. Every other caller except `MouseUp` already rejects empty input itself. The editor's `esNumeroEnRango`, `pedirTerminales` and `Ok_Click` test `empty()` before the digit check, and `lstAgregados_DblClick` returns on an empty code before calling it. `MouseUp` clears a numeric field only when it is not all digits, so an empty field stays as it is, which is what I want. The old `soloCifras` and `soloDigitos` probably agreed on this, but I'll check both before relying on it. Beyond that, `allDigits` should accept only '0' through '9'. It must not accept signs, spaces, decimal points, or multibyte characters such as Arabic-Indic digits or a superscript two. Those must not get past it and then fail in `from_chars` or `std::stol`, or land in a file.

For `trimBlanks` I need to confirm that it strips the same characters `recortar` did. Numbers are compared after trimming in `convenioElegido` and `indiceAElegir`, so trimming more or less than before would change which records match. `lowerAscii` only has to handle the "y" flag in `Form_Load`, so lowercasing ASCII is enough.

The rest of the work is mechanical. Every call site in prestadores, the configurador, `Principal` and `Terminal` switches to the `text::` names, and each file includes `platform/base/text.h`, prestadores and the configurador instead of `setupdesk/texto.h` and `terminal.cpp` instead of `editor/archivos.h`. Once nothing uses the old helpers, I'll look at whether `texto.h` and the helper parts of `archivos.h` still have other users before deleting them. I'll also check that nothing else in these files used those headers for unrelated declarations. A couple of lines get long with the qualified names and need rewrapping.

The test belongs next to the existing `split` tests. It should assert that `allDigits` is true for the empty string and for "0123456789". It should be false for " 1", "1 ", "+1", "-1", "1.5" and "1a", and for the Arabic-Indic three and the superscript two. That pins down the ASCII-only rule and the empty-string rule, which both programs now depend on.